The section 8 tests (the gsed model: reader and writer, Station, Vych_PCH, the Integr1 integrator and the plots) all read and write one process-wide model store. Every test depends on that store being reset at the right moments, so a leftover value can quietly change another test's result, the order of tests matters, and the suite cannot safely run tests in parallel. Each test should instead work on a model store of its own, owned by the fixture, and all the existing checks should keep passing against it unchanged.

Today every store access in this file goes through mdlGlobal. The deriv helper on Sec8Test writes the point into mdlGlobal.XV, calls Sec8::Vych_PCH(mdlGlobal, rate) and builds F(X) − X² from mdlGlobal.FV. The model tests take `auto& g = mdlGlobal` and pass mdlGlobal to Sec8::Station. The round-trip test resets mdlGlobal and passes it to Table_File and fieldsFromStore. The integrator tests seed mdlGlobal.X1, HHH and TMAX before sec.Integr1(c) and then read the results back from the same global. So the tests agree with the code under test only because the Ctx they hand in also refers to that one global.

This coupling is the root of the trouble. Any test that forgets a reset, or any path that writes to the global directly, leaves state behind for the next test. The other section fixtures show the pattern I want to move away from: a SetUp that resets the global and sets its colours, a matching TearDown reset, and `Ctx c{..., mdlGlobal}`. Those fixtures now move to their own `Store mdl`, with SetUp doing only setColours(mdl, true) and the Ctx built on mdl. Sec8Test derives from CoreFixture("gsed", "Results.gse"), so the member probably comes from that shared base. I still need to confirm that the base's Ctx is built on that same member, because otherwise InputPar and Integr1 would fill one store while the assertions read another.

In this file the work is a consistent rename, from mdlGlobal to the fixture's mdl, in every call and assertion. I could keep the global and just tighten its resets, but that keeps the hidden channel and the ordering risk. I could also pass the store into free helpers, the way Sec11 now does with Snapshot::take(const Store&) and setXV(Store&, ...). Here that is unnecessary, because deriv is already a fixture member and can use mdl directly.

A few spots need care. The `const Store before = mdl;` snapshot in the round-trip test must stay a copy, not a reference, or the later comparisons would be trivially true. The `mdl.reset()` at the top of the two-sample loop still matters: within one test, the second file must not inherit values from the first. The `auto& g = mdl;` aliases must stay references, so that the changes to MCLASS, KMOD, ALFA, BETA and GAMA reach Station. Station is called directly on mdl, outside the Ctx, so those tests rely on mdl being the store that load(m) fills. That again depends on the fixture wiring.

This change has a useful side effect. If anything inside Sec8's reader, integrator or plotting still reaches for mdlGlobal instead of the store in its Ctx, these tests will now see stale or empty values and fail. That points straight at the remaining production dependency, which I will probably have to chase in the section code itself.

For verification, the assertions themselves stay exactly as they are. These include the byte-for-byte write-back of Logist.gsed and EcoCycle3.gsed; the EcoCycle3 values NDIM 3, KMOD 2, GAMA 4 and X1(3) = 0.03; Station returning 2.5 for class 1 and 0 for class 4 without regulators; the second-order error ratios between 1.8 and 2.3; STAT near 0.8447; and the yellow dot position on the phase plane. Passing them unchanged against a per-fixture store is the proof. Running the section 8 tests in shuffled order alongside the other sections would also confirm that no state leaks between them.